The transport state on the document and on the transport is compared and stored as bare integers 0, 1 and 2 throughout the code and tests. This makes it easy to mix up idle, playing and recording. It should use named states everywhere, including in the CLI's live collect path.

In RunLive, the CLI's live collect path checks `doc.m_nState != 2` after `transport.OnRecord()` to see whether recording started. It checks `doc.m_nState != 0` after joining the engine worker to decide whether `transport.OnStop()` is still needed. The transport, command-state logic, collection engine and tests all use the same magic numbers, so a reader has to remember that 2 means recording and 0 means idle. The project is moving `m_nState` and `m_nTransport` to named `TransportState` values, so this file has to follow: each literal becomes `TransportState::Recording` or `TransportState::Idle`.

The behaviour stays the same. The failure message after a refused record still prints only when the sink is empty, and the stop after the worker joins still runs only when the document is not idle. Whether `m_nState` stays an int with named constants or becomes an enum type needs a look. If it is a scoped enum, any remaining integer comparisons elsewhere would stop compiling and must be updated too. The existing recording and collection tests, rewritten to compare against the named states, should keep passing unchanged in meaning.